Building the tag listing is a hot path: every entry of every file looks up its tag name and then writes the name and a ": " separator in two steps. Today the lookup table is built lazily on the heap at first use and checked on every call, and each name costs two separate appends. I want the per-entry name writing to be as cheap as possible while the listing's text stays byte-for-byte the same. Known tags read "Name: ", unknown ones "Tag #N: ", and the caller must still know the name's length without the separator.

Right now `BuiltInName` holds a function-local static that builds, on first call, a heap-allocated array of 65536 bytes mapping each 16-bit tag number to its index in `kTags` plus one, with 0 meaning no name. Every call therefore passes through the static's initialisation check and a pointer indirection before the lookup. `AppendTagName` then appends either the built-in name or "Tag #" and the number through `to_chars`. The directory reader appends ": " afterwards and measures the name as the growth of the listing between the two. That is two appends per entry, and each one does its own room check.

First, the table itself. Since `kTags` is a constant array, I can compute the same index table at compile time as a namespace-scope constexpr `std::array`. The lazy init and the heap go away, and the table lands in read-only data. I rely on the existing assumption that index plus one fits in a byte. Keeping the local static and only merging the separator would leave the per-call guard in place, so I make the table constexpr.

For the append, I want one fixed-size copy per known tag. The plan is a second constexpr table holding each name already followed by ": " inside a 32-byte array, along with the real length including the separator. The writer asks `TextBuffer::Room` for the full 32 bytes, `memcpy`s all of them, and commits only up to the real length. That is a constant-size copy, which the compiler can turn into a few moves. The bytes past the commit point are scratch. This needs every name plus two to fit in 32, so I add a `static_assert` over `kTags` to catch a long name at build time. Unknown tags take the slow path: "Tag #", then the number written with `to_chars` bounded at 16 characters, then ": ". That needs `Room(18)`, which is plenty for a 32-bit signed value. Numbers outside 0..65535 go to that path too, as before. The function becomes `AppendTagNameColon`, and the header comment says it includes the separator.

In the caller, the separate ": " append goes away and `nameSize` becomes the growth minus 2. `AssignTagName` and `TagName` keep using `BuiltInName`, whose result does not change. The over-wide room request makes `Room`'s check matter more, so the buffer now tracks its capacity in a member and starts with 256 bytes rather than testing for an empty vector. I also stop including `<memory>` and add `<algorithm>` and `<cstring>`.

Edge cases: a short name still reserves 32 bytes, so `Room` has to grow the buffer even when the name itself would fit. Growth must keep the committed text intact. The number path has to handle every digit count, including a minus sign from out-of-range input. Tag 0, if it appears in `kTags`, still maps to index plus one, so it is not confused with "none".

Tests should check that the listing text is unchanged for known and unknown tags, and that `nameSize` still excludes ": ", because the record's name span depends on it. I would also cover the longest name in the dictionary, and a buffer whose free room is under 32 but more than the name needs, so growth is exercised in the middle of the listing.